The GBK platform layer reads heavier than it needs to. Header and Windows console comments repeat themselves, and the locale check carries more code than its job needs. I want it tightened so it is easier to maintain, with no change to what a user sees.

Today the header explains locale_is_gbk at length. It lists example names, says installed locales don't matter, and says "C", "POSIX" and unknown names don't count. The implementation returns early on null and strips the prefix only when a dot is found. It folds case by hand and loops over an initializer_list of the five family names. I can keep the same results with less code. Null becomes an empty view. substr(find('.') + 1) gives the whole name when there is no dot, because npos + 1 wraps to 0. std::tolower on an unsigned char does the folding, and a single chain of comparisons replaces the loop. That lets the initializer_list include go and brings in cctype. The comment can then shrink, since "C", "POSIX" and names with no charset already fall out as non-matches.

I also drop the explicitly deleted copy operations on Transcoder. That part still needs a look. If it holds a conversion handle that it closes, an implicit copy could close that handle twice, so I have to confirm its members already forbid copying or that copying is sound. Tests should pin the precedence of LC_ALL over LC_CTYPE over LANG, including empty values. They should also cover null everywhere, a bare "GBK", "zh_CN.gb18030@variant", "Euc_Cn" and "gb-18030" matching, and "C" and "POSIX" not matching.